Each request kind's progress hook is public, so any caller can invoke it, though only the transfer engine should. The upload chunk's hook also does not say what it reports. The hook should be engine-only, with a note that a chunk only honours cancellation and leaves event progress to the divided upload.

CUploadChunkRequest declares its onProgress override in the public section. The base upload and download requests are moving their hooks to protected, and the engine now reaches the hook only through its own progress step. That step checks suspension, inactivity, low speed and m_bIsCanceled before asking the kind. So the chunk's public declaration is the one left exposed. I move it under protected rather than private so that subclasses can still override it and call the base. I note that it acts only on the cancel flag, because the event's progress belongs to the divided upload, not to each chunk.

The engine now returns 1 on m_bIsCanceled before the hook runs, so the chunk's own cancel check is probably redundant. It still needs a look. A test should pin down two things: a canceled chunk still aborts its transfer, and a chunk's bytes never advance the event's progress. The declaration change itself only shows at compile time, where outside callers must stop calling onProgress directly.